Results printed at the terminal still come in colour when the user has set NO_COLOR. That is the common convention for asking programs to leave colour out. A non-empty NO_COLOR should give plain results, even on a terminal that can show colour.

Today terminal_colors_q reports that colours are wanted when platform::stdout_is_terminal() is true and TERM is not "dumb". It never looks at the user's own preference. So someone who exports NO_COLOR still gets coloured output. The fix belongs in this same predicate, since it already holds the rule for when colours go out. I read NO_COLOR through platform::get_env, as TERM is read, and add one more condition to the conjunction. The convention says only a set, non-empty value counts. An unset variable or an empty string must leave the current behaviour unchanged, so I check both that the optional has a value and that the value is not empty. I also extend the comment so the rule stays readable.

A terminal test should start the session with NO_COLOR=1 and evaluate something that would otherwise be coloured, a string literal for example. Then it should confirm the raw screen has no 24-bit colour escape sequence. The existing test that pipes output through cat already covers the case where output is not a terminal.